When the C SDK is loaded into a host that has no Qt application object, such as a plain C program or a GLib-based app, there is no event loop, so the SDK's Qt machinery cannot run. The SDK should work in these hosts by providing its own application while respecting the host's locale and main loop, and it should shut down cleanly at exit.

Right now `instance()` creates `ImSdk::Instance` lazily inside `std::call_once` and assumes a `QCoreApplication` already exists. `init_sdk` also registers cleanup only when `QCoreApplication::instance()` is non-null. A non-Qt host therefore gets Qt objects with no application and no running dispatcher. I want a dedicated thread that constructs a `QCoreApplication` and runs `exec()`. That thread is the first in the process to touch Qt, so Qt treats it as its main thread. `ensure()` has to be called inside the same `call_once`, before `new ImSdk::Instance`, so that no Qt object appears on the caller's thread first. Creating the application lazily on the host's own thread is not an option, because I do not control that thread's loop.

There are several edge cases. If the host already has an application, `ensure()` must do nothing. QT_NO_GLIB has to be set temporarily so that our loop does not take over the host's GLib default context. The process locale must be restored after Qt changes it. Shutdown runs from `atexit`, and `exit()` is posted to the loop because calling it before `exec()` starts would be lost. The existing cleanup in `init_sdk` will now also cover our own application, and the comment there should say so. Tests should cover a plain C host (initialize, then exit cleanly without hanging), a host that already has a Qt application (no second application is created), and a host where the locale is preserved.